Photometry runs report flux, sky and errors, but nothing about where each object was measured, how bright its peak stood above the sky, or where the sky patches lay. Without that, contaminated measurements cannot be flagged. Users need them flagged so that light-curve conversion can offer to leave them out.

PhotResults today carries sky, sky error and sd, flux, error, the two widths and noSky per object slot. The frame position that measureObject uses, the sky patch centres that skyFromPositions computes through uvconv, and whether the path model moves an object are all dropped once phot returns. A caller that wants to judge contamination, such as a neighbour star falling in the aperture or on a sky patch, has none of that. So I am adding u, v, peak and skyPatches as Table1 slots, plus a moving integer. I am keeping them in PhotResults instead of writing them from inside phot, because the run-level flag recording in the photometry command can then work from the returned result. The photometry code fills them. Peak is the highest of the 3x3 pixels around (u, v) minus the sky. It is 0 when the position is out of reach or no pixel can be read.

skyPatches is a vector of (u, v) pairs per slot, so the header needs <array> and <vector>. Objects without sky positions get an empty list. moving is 0 unless motionOn is 1, in which case it is 2 when the aperture type is "psf " and 1 otherwise. Tests should check that u and v match the measured position and that peak is 0 off the frame. They should also check that an object gets one patch entry per defined sky spot, and that moving follows the motion setting.